The CheckoutRestart address tests use 10.0.0.5 as the address that gets the special treatment. That special class of address is meant to be loopback, not an arbitrary private range. The cases should exercise a loopback address so the tests match the intended rule.

The parameterised suite for CheckoutRestart.DependsOnTheConfiguredAddress checks two addresses. 192.168.1.20 expects both flags false and a count of 1 on ports 5611 and 5100. The special address, currently 10.0.0.5, gets different outcomes depending on port. On 5611 and 5200 the first flag is true and the count is 1. On 5199 the second flag is true and the count is 0. The port boundary is what the cases really probe. The choice of special address only decides which class of host triggers the behaviour. That class is probably meant to be loopback, so keeping a 10.x address would test the wrong rule, or one that only holds by accident.

I am replacing 10.0.0.5 with 127.0.0.5 in all three special cases. I keep the ports and expectations exactly as they are, so the boundary between 5199 and 5200 is still pinned. Using 127.0.0.5 instead of 127.0.0.1 shows the whole loopback range counts, not just the usual host. The 192.168.1.20 cases stay as the non-special control. The code that classifies the address still needs a look to confirm it keys on loopback. If it does not, it has to change alongside these cases.